The demo form's tests miss several things users actually do with the navigator. The zoom slider should zoom about the view's centre, show its value, and never leave the view off the diagram or the frame off the map. Dragging a shape with "Edit shapes" should show up on the live map as a full redraw would. The map should be rebuilt at the right size after nodes expand or collapse. On a very large tree, the frame should stay big enough to grab, and dragging it should move the view. Each of these needs a test driven through the real form.

Today the navigator works out each axis from its own full Width() and Height(), and places the frame exactly over the part of the map the view covers. The navigator is now getting a map area kept in the diagram's proportions, a minimum frame size that pads the frame about its centre, and a binding to the tree. The random-input fixture already checks the frame against that map area. The demo form tests do not yet use these features the way a user meets them, so I want tests that drive the form's own widgets and real mouse events rather than calling setters.

First, the zoom slider. For each of "scroll outside" on and off, I reset the slider to 100 and push the offsets far off, to -2000 and -1500. Then I step through 150, 50, 10, 1, 200 and 100. Before each step I take the diagram point under the centre of ChartBounds through TTreeViewProjection, and after the step I project it back. With scrolling outside allowed, it must land within a pixel of the same screen centre. Without it, the view is allowed to shift, so there I drop the centre check, and in both cases I check that VisibleBounds overlaps TotalBounds. In both cases the label must read the value followed by " %", and the frame must intersect the navigator's MapArea. The frame can now sit inside a centred area rather than the whole widget, so testing against the widget would be wrong.

Second, editing shapes. I turn on "Edit shapes" and the live map, and pick a shape well inside the view: more than 20 pixels from the left and top edges, more than 100 from the right and bottom, and wider than 30. The margin leaves room for the 60 by 40 drag. I grab it a quarter of the way down its middle to stay clear of resize handles, and drag in four mouse moves. The shape's X0 and Y0 must shift by exactly 60 and 40. I then compare the live map, after UpdateMap, with a full RefreshTreeMap render. They should differ in fewer than one pixel in ten thousand at a tolerance of 24. The full render should also differ from the image taken before the drag in more than 20 pixels, so the test cannot pass on an unchanged map. Comparing against the full render is better than predicting pixels, because it says exactly what I mean. This needs ImageDifference.h, KivMath.h for Round, and the view projection header.

Third, expanding and collapsing. I open a small text tree and toggle the top node and its second child through true, false, true. After each toggle the window paints and the map settles. The map image size, divided by its device pixel ratio, must equal the fixture's MapSize for the current TotalSize and Quality. This catches a map left at a stale size.

Fourth, a tree of 400 000 shapes at 1000 by 700. There the view's share of the map is only a few pixels, so the frame should be padded to exactly 8 by 8, which I take as the minimum this form sets. I grab it at Left+7, Top+7, which is just inside an 8-pixel frame and so also tests hit-testing on a tiny frame. I drag it 40 right and 30 down, then back to the grab point. The frame must move 40 and then -40. The view offsets must move by minus the frame's travel times Total over the MapArea span, within one unit on each axis. Because the padding is symmetric about the centre, the frame moves by the same amount as the view, so the map area's scale is the right ratio to use.

The main risk is timing. The map is built lazily, so I repeat grab and processEvents up to 20 passes until BackImage is no longer empty.